Users want a command that writes the harmonica tablature of the current song into a text track, which the lyrics monitor can then show. Today the view knows which tablature the notes carry, but it only hands that to the score scene, so the main window cannot get at it.

Right now CTavrinoView::Scene() builds a TabSource inline from tablatureType_, the diatonic and chromatic layouts, settings_.symbols and settings_.musicNoteType. It passes that straight into the ScoreScene, so no one outside the scene can ask the view what tablature is in use. The main frame needs that answer for the new tab-text-track command. It only holds the view through its view interface, so the interface needs a pure virtual that the adapter forwards to the view. The fake in the tests also has to implement it; there a TabSource with only the type set is probably enough.

I'll move the construction into a const accessor on the view and have Scene() call it, so the score and the text track are built from the same source. A second copy would sooner or later drift, for example in symbols or note type. The interface header then has to include the header that declares TabSource. Scene() passes the same values in the same order, so rendering should not change. A test should check that the tablature reported by the view matches what the scene draws.